The preset and monitor command tests each define their own usage-text constant under the same generic name, kUsage. That makes them easy to confuse when reading or grepping. It could also clash if the tests are ever combined into one translation unit or build target. Each test's expected usage string should be clearly tied to its command.

In this preset test file, the expected usage message sits in an anonymous-namespace constant called kUsage. GroupsAndKeysInAnyCaseAndNothingElse compares run.err against it whenever a case expects nothing to be sent. The monitor test file defines a constant with the same name holding the monitor usage line. Each one lives in an anonymous namespace, so they probably don't collide today. Still, the shared name hides which command's text a given assertion is checking, and it would break as soon as both files are merged into one source or a unity build.

My plan is to rename each constant after its command, kPresetUsage here and kMonitorUsage in the monitor test, and update every reference. I'll keep the usage string contents exactly as they are so the tests still check the same messages. Moving the usage strings into a shared header is an option, but it would be a larger change than this naming problem calls for. Behaviour is unchanged, so the existing assertions still cover what they did before. I'll check that no other test file still uses the plain kUsage name.